The card-entry window's widgets have no stable names, so an application's own UI tests cannot find the number, expiry and security-code fields, their captions, the buttons, the busy indicator, logo or info text. These widgets need fixed, predictable names that are identical across both bindings.

Right now CardWindow::build() creates the fields, captions, cancel and proceed buttons, the BusyIndicator, logo and info widget without calling setObjectName. A test harness therefore has to depend on layout order or on visible text, and both break whenever the UI changes. I want to give each widget an object name once build() has created all of them. The three fields and their captions are parallel arrays indexed the same way, so one loop over a fixed array of names ("number", "expiry", "securityCode") covers them, and each caption gets the field's name plus "Caption". The buttons take "cancelButton" and "continueButton", matching the names an app would expect, not the internal name proceed_.

The page window needs the same treatment for its web view, its own indicator, its close button, the alert and each alert button. The indicator in both windows is "busyIndicator", so a test can look for it the same way in either one. A test should find every named widget by its exact name once it has been created, for example through findChild.